Loading a batch of field files, or downloading a meeting's field from the web, runs two checks before storing: whether the stored field still has runners, and whether a later stage is already stored. Each check opens its own database connection, so every file reads the schema again, and a batch pays that cost over and over. The checks should use the connection the load already holds, while refusing and asking exactly as they do now.

At present `fieldstages::storedRunners` and `fieldstages::laterStoredLevel` each call `OpenQuery`, which probably opens a fresh connection. In `FieldFileLoader::loadFile` both checks run before the `try` block and before `batch.connection()` is taken, so a batch of files opens up to two extra connections per file on top of the shared one. `WebFieldDownloader::downloadMeeting` does the same before `OpenDb()`. I plan to give both helpers a `Db &` parameter and have them ask `db.scalar` for the single value, since `COUNT(*)` and a single `MeetingLevel` fit that well. Then I move the checks into the `try` blocks, after the connection is open. For the file loader I also move the `batch.track` lookup inside the block so the declarations stay in the order they are used.

The helpers' own `catch (const DbError &)` returns stay, so a faulty check still gives way to the store that follows. Two details need watching. First, moving the checks into the `try` means an error now takes the outer handler, although the helpers catch their own errors. Second, `laterStoredLevel` used to return empty when no row came back. With `scalar` a missing row should give a null variant, which turns into an empty string with rank 0, so it still returns empty. I need to confirm that `scalar` does not throw on zero rows. The header needs a forward declaration of `Db`. Tests should pin down four things: the refusal when a file has no horses but the meeting has stored runners, the kept-reason path when a later stage is stored and the agent declines, no prompt for a meeting that is missing, and a batch that opens only one connection.